When the capture ends a take by itself (input or server gone, disk full) or the audio output is lost, the mixer does not notice. The take stays "recording", and voices silently stop. The mixer should finish the take as if the user pressed stop and react to the lost output. The next playback should reopen the output.

The controller talks to the services through an interface, and this file is the real adapter forwarding to AudioService, the recorder and the metronome. The services are gaining their own hooks: the recorder can report a take that ended on its own, and AudioService can report a lost output on the UI thread and reopen it on request. The controller cannot reach either hook through the interface, so nothing calls its new _onTakeEnded and _onOutputLost paths.

I am adding one setFaultHandlers entry that takes both callbacks at once. A single entry keeps the fake simple: it only stores the two functions so tests can fire them the way the services would. I am also adding prepareOutput, which forwards to AudioService. Both have default no-op bodies in the interface, so other implementations keep compiling. Tests should check three things. A take-ended report finishes the recording once, guarded by _finishingRecording, even if stop races with it. An output-lost report is handled. And prepareOutput is called before something sounds, which the fake records as a call.